Snapshot replies that come as DIME are only read when the SOAP envelope sits in a single DIME record. A peer may instead send the envelope as several chunk records, split anywhere (even inside a tag), and its last chunk may end the whole message. Today such replies fail or are refused as having "XML after the end of the envelope". They should be read correctly, along with any attachment that follows, however the bytes are split across reads and HTTP chunks. The DIME record bookkeeping should stay correct so that the attachment is still found.

The receive hook, reply_received, gives each piece to d->shape.take. If fewer than n bytes are kept, it holds back the rest with hold_back, and when a DIME record is being followed it updates record_count and calls follow_record. reply_read then hands held-back bytes to the toolkit. If any are still held while reading_envelope(soap) is true, it refuses the reply with "XML after the end of the envelope". All of this assumes one record holds the whole envelope, so anything held back while the envelope is still being read must come after its end.

With chunk records, a piece can contain the header of the next chunk of the envelope. Those header bytes must never reach the parser. The shape needs to report how many bytes to drop at the front of a piece and whether a record begins. It also needs to say when a chunk ends the message, and how far the toolkit may read before it hits a chunk boundary. For dropped bytes I advance soap->bufidx past them, so the toolkit starts after them and never steps back. I hold back whenever dropped plus kept is less than n. When the last envelope chunk ends the message, I clear SOAP_ENC_DIME from soap->mode so the toolkit looks for no further record. The refusal in reply_read now also needs d->shape.xml_ended(), because bytes held at a chunk boundary inside the envelope are legitimate. I bound each hand-out with d->shape.reach instead of std::min alone. That way a chunk record joined at the front of a piece ends that piece, and the toolkit meets the next boundary in a fresh piece instead of in a copy of what follows.

The awkward case is a piece that holds only a chunk header, so kept is 0 while n is positive. Returning an empty piece would make the toolkit read it as end of input. Rather than pretend, the hook reads on itself. It sets a reading_on flag and calls soap_recv_raw until the buffer holds something unread. If that read fails, it returns soap->error, or SOAP_EOF when soap->error is unset. The inner receives presumably come back through this same hook. With reading_on set, they only pass kept bytes to the saved fpreparerecv and return, so nothing recurses. follow_record has to run after that loop in the outer call, still with its own `added`, so I move it out of the followed branch and place it before the return after a successful read-on and before the final return. reply_begins has to reset the new flag along with the other per-reply state.

hold_back can now run while earlier held-back bytes are still waiting, because a re-handed piece may contain another chunk header. The new remainder goes first, and whatever of the old buffer was not yet handed on (from held_back_at onward) must be appended after it. Otherwise bytes get lost or reordered.

The comments need the same update. The comment on hold_back should say the toolkit may also reach a held point before a chunk header. The comment on follow_record should say the record the toolkit sees is the chunks' data joined, with the last chunk counted as a record of its own. The PluginData comment on held_back should cover the new reason for holding bytes, and the struct needs the reading_on field. ReplyShape needs the new fields and queries described above, which live in its own file.

The DIME test should pin this down. It should cover an envelope split into chunk records whose ends fall inside a tag at offsets chosen to hit every padding, followed by a zip attachment. It should also cover an envelope whose last chunk ends the message. Both cases should go through the existing splits: whole, at each byte around record headers and the envelope's end, a header in a read of its own, and HTTP chunks of 7 bytes. The splits that leave a piece holding only a chunk header are what exercise the read-on path.